The frame trace file should be opened the same careful way as other files the program writes, rather than with its own raw open call. When opening fails, the caller should get a meaningful reason. Today, a failure while writing a trace line or while closing the file is lost without explanation, and a close error is never seen at all. Tools that end a traced session need a way to close the trace and learn whether every line reached the file, and why not if it didn't.

Right now FrameTrace::open calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY and mode 0600, then calls fdopen. If anything fails, the error comes from strerror(errno). That path bypasses the shared file-opening helper in files/safe_file.h. I want to use openFileForWriting there and, when it fails, pass its status.reason back through the error pointer. If fdopen then fails on the descriptor I got, I report errno and close that descriptor. The old fd >= 0 check can go, because by then the descriptor is known to be valid. What the helper does about permissions, existing files and the flags the old call passed needs a look in its own code, because the trace now depends on it.

Write errors are also a problem. When line() hits an fprintf or fflush failure, it only clears ok_. I also want to save strerror(errno) into error_, so a caller can say why the trace stopped. I also want a finish() that closes an owned stream explicitly, records a close failure only if nothing failed earlier, sets out_ to null so the destructor doesn't close it again, and returns ok_. I keep the first error rather than the last because it is the cause. The header needs finish() and error_, and the CLI session probably needs to call finish() and report the result. Tests should cover an open failure that gives the helper's reason and a write failure that sets error_. They should also check that finish() returns false after a failure and that calling it twice is harmless.